The platform layer puts user-facing text together on its own. The sentence shown when a file can't be removed is hard-coded in French, and OS error texts come straight from strerror in the C library's locale. A user running the program in English still gets "Impossible de supprimer « … » : Permission non accordée" or mixed-language messages. These sentences and error descriptions should come from the application's language file, in the program's chosen language. When no language file is loaded, or it lacks a text, the current French and C-library wording should stay.

At present errorText simply returns strerror(error) decoded with fromLocal8Bit. The removal failure message elsewhere is a French string literal. The platform layer has no access to the application's language file, and it shouldn't depend on it, because the language file lives above it in Formatting/LanguageFile. So the layer needs a hook. I'll add a plain function pointer, WordSource, taking a key and returning a QString. The application installs it once at start. I'll keep it in a std::atomic so that worker threads calling errorText never read it half-written. I'm choosing a function pointer over an interface object or a Qt dependency because it keeps the layer free of lifetime questions. Null is a valid value and means "no source".

For errors, I'll map the common errno values (EPERM, ENOENT, EACCES, ENOSPC and so on) to their symbolic names and look the name up through the source. If the number isn't in the table, or the source returns an empty string, I'll fall back to strerror, so unknown errors behave exactly as today. platformWord does the same for sentences: it returns the installed text for the key, or else the built-in French passed by the caller. The removal message then uses "SuppressionImpossible", with non-breaking spaces to match French typography.

On the application side, setAppLanguageFile needs to install a source that reads the "ErreursSysteme" section, and clear it when the file is null. The language files will need entries for those keys. Tests should pin three cases: a known errno returns the installed word, an unknown errno or an empty word falls back to strerror, and platformWord returns the French default when there is no source.